Three problems in the table store. A text value written to a numeric field is parsed loosely, so "12,50" is stored as 12 and "1.234,5" as 1.234 without any error. Such input should be refused with an invalid-argument error that names the field. Every read access re-reads the record count from the header. Another station's appends should still be seen: on skip, go-to, bottom and index walks. The directory check reads records and then indexes under separate locks, so it can catch another station halfway through a change. It needs one shared lock held across the whole read, during which writes are refused.

In EncodeField, a numeric field handles an all-blank value by filling the field with spaces. Anything else goes straight to ParseNumber(text), and then to FormatNumber. ParseNumber evidently stops at the first character it does not understand. That is why "12,50" becomes 12 with no complaint. I want to validate the text first: trim trailing blanks from the slice that starts at b, allow an optional sign, then digits with at most one dot, and require at least one digit. "-", "+", "1e5", "1 2" and the comma forms all fail with InvalidArgument "numero no valido" plus the field name. The trimmed view is what I pass to ParseNumber. Reading v[0] is fine because the blank case has already returned by then.

For the record count, the LIBRATEX_READ_GUARD macro ends with RefreshCount(), so every read operation re-reads the header. Freshness only matters where the count acts as a boundary, so I will drop the refresh from the macro and refresh at those places instead. GoTo refreshes only when recno > count. ScanPhysical refreshes when a forward scan runs past count, and stops only if it is still past after the refresh. Bottom refreshes before it scans back from count. SetEof refreshes so that the EOF position is count+1 of the file as it is now; it ignores the result, since it has no way to report it. ScanIndex now treats an index entry beyond count as a possible foreign append. It refreshes and loops again, and reports Corruption only if the entry is still out of range. While I am in ScanPhysical I will set orig, recno, eof and the active index's cur directly from the record I just read, instead of calling Load(r). That probably saves a second read of the same record. The unused `was` in Skip also goes.

For the directory check, I could have the checker take the file lock itself. But every inner GoTop and Skip builds its own Guard, and that Guard unlocks when it is destroyed. OFD locks do not nest, so the first inner read would drop the outer lock. So the table needs to know about the outer lock. I will add a holding_shared flag to Impl. ReadConsistent flushes, takes the shared Guard, sets the flag (saving and restoring the old value so nested calls behave), and runs the body. While the flag is set, Guard takes no lock for shared requests. For exclusive requests it returns InvalidArgument "escritura durante una lectura consistente". Refusing the write is better than upgrading the lock, because an upgrade would defeat the point of the call.

CheckDirectory moves both the record walk and the index checks into the body. A failure from the walk becomes one problem line for the table. The header gets a comment saying the body may only read. std::function has to be available in the header, which I still need to check.

One edge remains. Guard returns before any of this when opts.exclusive is set, so on an exclusively opened table the flag never takes effect. That deserves a look, but the checker's case is the shared one.

Tests should pin these down. SetString on VALOR must reject each bad form with kInvalidArgument, and "  -12.5 " must store as "        -12.50". With two handles, the second must see the first's appends through GoTop, Skip(1), GoTo(3) and GoBottom, and a Skip past the end must leave Eof with RecNo 5. Inside ReadConsistent, reads must keep the lock held: another handle's exclusive TryLock on 0x40000001 fails during the body and succeeds afterwards. AppendBlank inside the body must return kInvalidArgument.